The installer build command produces unsigned output: neither the installer nor the uninstaller it embeds can be code-signed during the build. Users need to supply their own signing command so that both executables come out signed. The `--sign` option should accept either an in-place `{file}` form or an `{in}`/`{out}` form. The build summary should say whether signing was done.

Today the build subcommand collects flags and options into `o`, copies any options the user actually gave (baseDir, subDir, scrName) onto it, and calls `BuildInstaller(o)`. It then prints the output path, the size, and the stub architecture. Nothing hooks in a signer. The uninstaller is probably generated and embedded inside `BuildInstaller`, so a signing step run afterwards could only reach the outer file. That is why the command string has to travel through the options into the builder. I follow the existing pattern: a local string, an option pointer, and copying only when `count()` is nonzero. That leaves `o.sign` empty when the flag is absent, and it is presumably an optional.

The builder side still needs work. It must expand `{file}`, or `{in}` and `{out}`, run the command on the uninstaller before embedding it, and run it again on the final installer. It should also reject templates that use neither placeholder form. The summary line becomes "stub; it and its uninstaller signed" when signing is on. Tests should cover that output with and without `--sign`, and should check that the command runs twice, the uninstaller first.